The delete-branch confirmation always implies the deleted branch is kept at the usual backup name. When that name clashes with a backup already there, the deletion keeps it somewhere else, and the user only learns this afterwards from the toast. The confirmation should name the real backup place before the user confirms.

Right now confirmDeleteBranch builds its body from core::Text::deleteBranchBody(name) or deleteBranchForceBody(name), using the branch name alone. So the dialog can only describe the usual place, BackupNames::deletedBranch. The reducer's comment says as much: the confirmation names the plain backup, and a backup that went elsewhere shows up only in the toast. I want the prompt state to carry the alternative place when there is one, and the dialog to pass prompt.keptIn into both body texts. The body structs get an optional keptIn, left empty for the usual name, so existing callers and equality keep working.

The place is read in the background when the confirmation opens, through the repository's deletedBranchBackup. A result that arrives late must only update a confirmation that is still open for the same branch. A result naming the usual place must clear keptIn. A failed read leaves the usual wording. Tests should pin all of these for both the forced and unforced prompts, plus the new "deletionBackup" job. The toast still reports the real place, since it can change before the deletion runs.